Saving the library writes each file straight into place, one after another, so a crash or failure partway can leave files half-written. Each file should be fully written and flushed before any is put in place. A failure should still report the exact system error code, and stop without leaving stray temporary files.

Today GuardarLibreria goes step by step. It copies the old Libros.lst into Docs/ with CopiarAnterior, rewrites Libros.lst through EscribirLibros, does the same for Docs.lst, and then saves the tree twice. Every write lands directly on the final path. A failure on one file leaves the earlier files already replaced and the later ones untouched, but nothing is flushed as a set. Failures are reported only as a message. I plan to send every file through one grouped writer. It first writes a temporary file beside each target, then flushes them all and puts them in place in step order. When a step fails, the steps before it still land, and the error is thrown with that step's own message: a system error for the lists, and "No se puede crear el archivo" for the tree when creation fails.

The UnwritableBookListStopsEverything test sets this up by creating a folder named Docs.lst. It should pin down several things. The error is an ErrorES whose Codigo() is 21, because a file cannot replace a folder, and whose Mensaje() is exactly "Error de E/S 21". Libros.lst is still a file. Arbol.tvw and BRIVO_II.INI never appear. No "*.tmp*" files remain in the library folder or in Docs/. That last check matters because the failed step's temporary file, and any temporary from earlier steps, must be cleaned up or renamed into place.